When a dead run spans two company folders (its main marker in the company folder, a part marker in a subfolder such as "tl"), settling it can go wrong. If the main marker names some other existing folder as its part, and no valid part is found there, the part being settled is still taken as the named part and put back. A part should go back only with the main marker that actually names it. Everything a marker names should stay within the company's folders. Copies should stay until every marker of the run is settled. A refusal should be reported once, with clean paths.

In `settle_whole_main`, each way named by the main marker is looked up with `find_piece`, and `scan.company` is passed in. When that lookup fails with an empty `why`, and the put-back started from a known part that is not yet in the unit, the code takes the known part as the answer. The comment explains why: a company that has moved can leave a stale way, and the search still reached this part. The trouble is that nothing checks that the way is actually stale. If the main marker names "tl2", and "tl2" exists but holds no matching part, the lookup can still fail with an empty `why`, and the "tl" part I started from gets put back under a main that never named it.

The fallback is meant only for a way that leads nowhere. So I keep it but narrow it: the known part is used only when `folder_id(way_target(main.dataFolder, way)).second == 0`. I read that as "the way resolves to no folder at all", though I still need to check what `folder_id` returns in its second field. If the way points at a real folder, a failed lookup there is a real mismatch and should stay a refusal. Dropping the fallback entirely would break the moved-company case it was written for. Matching the known part's folder against the way as text would fail on relative ways like "tl" or "..", so I compare resolved folders instead.

Several edge cases belong in the same test. A part's `main` way can point outside the company, and a decoy marker there can point back at the company. A main's `part` way can also lead outside. In both cases the run must be refused with "outside the company's folders", and the outside `HISTORY.TST` and its marker must be left alone. If the main marker is removed by hand, settling the company folder and then "tl" must refuse once, naming "the main marker of its run (run~", and the part's copy must stay. A read-only look at a part whose main marker is cut short, reduced to "part tl" with no copy lines and no end, should succeed without writing. A stray `run~x~1.marker` holding only text should not block settling, and the message should list "MASTER.TST, HISTORY.TST".

To set this up, each case starts from a fresh fixture. The run name comes from the host name, with '~' and '/' replaced by '_', plus the pid of a child process that has already been reaped, so the run counts as dead. The company folder list is set through `xio::set_company_folders` to the root, "tl" and "tl2". `MASTER.TST` is half posted in the root, and `HISTORY.TST` is half posted in "tl" with a 0600 copy and lock in "tl/.backup". The main marker names "part tl" and the part marker names "main ..". Each case then changes one thing and calls `settle_dead_runs` on its listed folders in order.

For every refusal the test should pin down four things. There is exactly one line of output. Both data files are still half posted. Both copies still exist. No message contains "/../", which shows that ways are reported as normalized paths rather than joined raw. For every case, the outside file must still read "outside" and its marker must still exist.

Beyond `settle_whole_main`, I should check that other callers of `find_piece` with a known part don't depend on the old, looser fallback. I should also check that the empty-`why` failure really happens for an existing folder with a mismatched marker. That is probably the path the "tl2" case takes.